The source formatting is inconsistent. Some function bodies open their brace on a separate line, others keep the brace on the signature line, and a few tiny handlers sit entirely on one line. We want one house style across the project: opening brace on the signature line, bodies always on their own lines, long declarations wrapped, and include lists sorted. Diffs and reviews should then show only real changes.

In this file, the anonymous-namespace helper PickContact and the handler ItemDblClick put the opening brace on its own line. RcvButtonClick and SendButtonClick are each a single line, with the call to PickContact inside the braces. Nothing here is wrong in behaviour. The file just follows none of the conventions the rest of the project is moving to. The same pass also touches other files, where it reorders includes alphabetically and wraps over-long signatures and calls.

I am applying the style by hand to match the other files, rather than touching only the worst spots. The goal is that a formatter run later leaves this file unchanged. Behaviour stays identical: RcvButtonClick still passes true and SendButtonClick passes false, and the null checks in PickContact are untouched. No new test is needed. The existing tests should keep passing, and a formatting check could confirm the output is stable.